When the name to write is a symbolic link that leads to no file, because it loops back on itself (one, two or three links round) or runs through more links than the system will follow, file writing does not handle it properly. Outside the data folder, such a name should be refused with the system's own reason, prefixed by the name given. Every link should stay as it was, and no temporary file should be left behind. This should also hold when the name turns into such a link while the file is being written. Inside the data folder, a link to itself should be treated like any other link there and become a plain file.

Today the check on what a name is goes through statusOf, which calls stat or lstat and reports only found or not found. notAFileReason returns an empty reason when nothing is found. A link loop or an over-long chain makes stat fail with ELOOP, and that probably looks the same as "no file here yet", so the writer goes on as if the name were free. It could then end up replacing the link. The same gap applies to the check made again at commit time, so a name that becomes a loop after open is probably not caught either.

My fix is to keep the system's error code from statusOf through an optional out parameter, and to let notAFileReason tell a true absence from any other failure. Absence stays allowed. Anything else, ELOOP in particular, becomes a refusal whose text is the name, a colon and the text from strerror. I prefer passing the code through to checking ELOOP separately at each call site. One source of truth covers open, commit and the printer and dialog writers, which all rely on these helpers. Those writers need a look so their messages carry the new reason. Their tests expect texts such as "The document could not be saved as … ." followed by strerror(ELOOP).

There are edge cases to handle. A chain of 41 links ends at a real file, end.txt, which must be neither touched nor replaced. The loops of two and three links have their other links beside the name, and none of them may change. When the loop appears after open, commit must fail and remove its temporary file. In the data folder the rule is different: a link to itself there counts as a link like the others and is replaced by a plain file. So that needs a new row in dataFolderNamesBecomePlainFiles, built with the same helper.

For the tests, I am adding makeLinksLeadingNowhere and linksChanged to the shared test helpers. In this file I need cerrno and cstring for ELOOP and strerror. linksLeadingNowhereAreNeverReplaced covers the four kinds before open, plus a link to itself made while writing. It checks that open fails when the links are there beforehand and that commit fails in every row, that errorString is exactly the name followed by ": " and the system text, and that linksChanged returns nothing. It also checks that the outside folder holds only the links, plus end.txt for the long chain, and that end.txt still reads "the end of the chain\n".